A few one-line helpers in the OCR test fixtures header run past the project's line-length limit. These are `data_path`, the `put` lambda inside `with_exif_orientation`, and `next_field`. The formatter or a style check flags them, and long single lines are harder to read and review. Please bring these definitions within the column limit so the file is consistent with the rest of the codebase. The behaviour of the fixtures must not change at all. This is purely a layout cleanup.

Three definitions in this fixtures header are written as single lines that are too long. `data_path` joins `TAVIMO_TEST_DATA`, "/ocr/" and the given name. The `put` lambda in `with_exif_orientation` picks `put_be` or `put_le` depending on `big_endian`. `next_field` works out the offset of a directory's "next page" field as `ifd + 2 + 12 * get_le(tiff, ifd, 2)`. Each one sits on one line and probably exceeds the column limit the formatter enforces. Shorter neighbours such as `first_ifd` and `page_one_png` already fit on one line.

I'm breaking each body onto its own indented line inside braces, which is what clang-format would produce for a body that cannot stay on one line. I'm not renaming, extracting or otherwise restructuring anything. The point is to make the formatter quiet, and any semantic edit would blur that. For `put`, I keep the ternary used as a statement rather than rewriting it as an if/else. Its behaviour is the same either way, and keeping it avoids any chance of changing which writer runs. Comments, the `inline` specifiers and the signatures all stay exactly as they are.

No other code needs to change for this. Other files in the change may get similar reflows, probably from the same formatting pass, but that is worth a quick check. No new test is needed. The existing OCR tests that use `data_path`, the EXIF orientation JPEGs and the TIFF page-chain helpers should pass unchanged. That is the real check that the reformatting kept the expressions exactly as they were. A formatter check run on the file should also come back clean.